Commands that boot a device can store only this library's own boolean settings, given with --set KEY=true|false or --settings. Libraries that read other preference identifiers, or non-boolean values, cannot be set up. I want to give a folder of IDENTIFIER.plist files as the device keeps them, and to set IDENTIFIER:KEY=VALUE for any identifier, so those libraries can be exercised.

Today DeviceOptions carries a profile, a list of KEY=true|false settings, a settings file, the classes left out and a library. applyDeviceOptions applies them in order: what was there, the --settings file, then --set. I add a preferencesFolder field for --preferences, applied before the settings file so the order reads: what was there, the folder, the file, then --set. I keep it separate from settingsFile rather than widening that file's meaning. That file is one property list of this library's booleans, and its key checking should stay as it is. The folder holds many identifiers with arbitrary values, so it fills boot.preferences per identifier and not boot.settings.

The settings comment widens to KEY=true|false or IDENTIFIER:KEY=VALUE, so StoredSetting parsing has to change elsewhere too. Errors from reading the folder come back as InputError without the folder's name. applyDeviceOptions then reports them with the folder prefixed, as the settings file does, and returns the usage exit code. Tests should pin down several cases. A path that is not a folder must fail with "cannot list the folder". An entry not named IDENTIFIER.plist must fail, and so must a file that is not a property list. A binary plist in the folder must be read back by the library, with --set overriding it.